Every GET /api/recordings rebuilds the whole recording list as JSON and encodes it again, even when nothing has changed. Clients poll this often, including while the disk or the provider misbehaves. The list should come back quickly and cheaply, with the same content as today.

Right now APIRouter::sendList walks manager().recordings() and turns each recording into a JSON object with RecordingInfo::from(recording).toJSON(sharedJSONEncoder()). It collects them in a QJsonArray and hands that to the array overload of sendJSON, which encodes the array through sharedJSONEncoder(). Every request pays for all of that work, and the cost grows with the number of recordings. I want the router to own a list document member, m_list, that encodes the recordings straight to bytes. It can probably reuse earlier work when the list is unchanged. The responder then only sends the ready bytes.

That makes the QJsonArray overload of sendJSON pointless, so I am replacing it with a sendJSONData that takes an already encoded QByteArray. The QJsonArray includes go away in this file and in the responses header. The router header gains the member. Tests should check three things. The encoded list must match what the old path produced, field for field and in the same order. An empty list must still come out as a valid JSON array. After a recording changes, the next request must show the change rather than a stale copy. A fault test that polls the list every 100 ms should check that each answer comes within kAnswerBound.